When a file is replaced by writing a temporary file and renaming it over the original, the new file loses the original's mode, owner, ACLs and extended attributes. A power cut right after the rename can also leave an empty file under the name. The replaced file should keep what its owner gave it, and its content should be safely on disk before the rename.

Today the temporary file is created, filled and renamed straight over the target. On the writer path in SchrijfInhoud and in NieuwBestand::Plaats, it keeps whatever mode the temporary got, and nothing forces its data to disk first. A crash after the rename can leave an empty file, and a user's chmod, ownership or ACLs on the original are silently reset. I want one helper next to MaakTijdelijk, declared in this header, that both callers run on the open descriptor before renaming. It copies the target's metadata via NeemOver, then syncs with Synchroniseer, and returns an errno value so each caller's existing failure path removes the temporary.

Keeping the folder sync as a separate SynchroniseerMap call after the rename is necessary because the rename has not happened yet when the helper runs. Edge cases: a target that is a link or not a regular file gets nothing copied, and attributes the user may not set are not failures. Plaats also refuses a target that has more than one name. Tests should check that the mode survives a rewrite, and that a failure in the helper leaves the original untouched.